The blend routines that put_image uses come in plain, SSE2 and AVX2 families, and the widest one the processor runs is picked once. On processors with AVX-512BW, the transparent copy routines could go faster with 512-bit registers. Writing a whole AVX-512 family of every blend operation is more work than it is worth for now. The wanted outcome is that the transparent copies use AVX-512 where the processor supports it, while every other routine still comes from the best full family. This must hold both in the automatic choice and when a test forces a family.

Today blend_family maps plain, sse2 and avx2 to their families and returns null if the processor cannot run one. best_blend_family calls simd::choose_family on a list ordered from widest to narrowest. fill_blend_routine_table takes either the forced family or the best one by reference and copies its routines into the table. That works only because every family in the list is complete. The test follows the same assumption: VectorFamiliesMatchPlainByteForByte asserts that each vector routine exists, and BestFamilyIsTheWidestTheProcessorRuns expects best to be exactly the widest family that runs.

I want an AVX-512 family that holds only the transparent copies for the 8-, 16- and 32-class depths. The simple route is to put avx512_blend_family first in the choose_family list. This relies on choose_family taking the name and the routines it has from the first family that runs, and each missing routine from the next family down. Probably it already merges that way, since the comment in the test file speaks of "the first family that runs gives its name". The other route is to duplicate AVX2 code into a full AVX-512 family, which I want to avoid.

A forced partial family is the edge case. With the reference kept as it is, forcing avx512 would leave null slots in the table. So fill_blend_routine_table should build a value from choose_family({forced_family, &plain_blend_family}), and the header comment for use_blend_family should say that missing routines come from the plain family. The enum gets an avx512 entry and blend_family gets a case for it.

The tests should check three things. First, the AVX-512 family is byte-for-byte equal to plain on the transparent ops, and null for every other op. Second, blend_family(avx512) is non-null when cpu_has_avx512bw. Third, best equals the widest full family (avx2, else sse2, else plain) with its name and its transparent[kClass8/16/32] replaced by AVX-512's when AVX-512 runs, and equals the full family unchanged otherwise.